The live-view palette is now shared well beyond the live page. The detection status line is moving to the calibration views, and it uses the palette colours, card fill and card shadow just like the live cards do. These live under views/live and sit in the global namespace, so other view areas have to reach into the live folder to use them. The palette and the card background should become shared kit pieces so any view can use them. Colours and rendering must not change.

Today the strain gauge, the neck-load card, the live cards and the detection status line all pull liveAccentGreen, liveCardFill, livePageBackground, paintLiveCardShadow and LiveCardWidget from "views/live/LivePalette.h" and "views/live/LiveCardBackground.h", unqualified. Once DetectionStatusLine moves to views/calibration, calibration code would depend on the live folder. That coupling is backwards. The cleaner fix is to move the palette and card background into views/kit and the kit namespace, beside Theme. The other choice is to leave them in live and add an include from calibration, which keeps the odd dependency, so I am not doing that.

Every user needs its include path changed and its calls qualified with kit::. That covers NeckLoadCardView's base class, its paintEvent call, and the PlateStyle colours in LiveSessionControlStrip. The include blocks also need re-sorting. Behaviour must stay identical, so the existing tests only need to be retargeted. strainGaugeColor(10) and the first gauge piece should still equal kit::liveAccentGreen(). neckLoadBand(19.6) and the allClear tone should still map to it. The status line's rendered pixels should still match kit::liveCardFill(). Any other callers in the project still need a search so none keep the old path.